Screen reader users get a poor experience in the game. The instructions window is announced by its caption, "Form4", which means nothing to them. The win, instructions and credits windows only tell the player something, yet a screen reader does not read their texts when they open. After a move, nothing tells the player what happened or whose turn it is, and a square's spoken name can lag behind what it holds. Each window should have a meaningful name, message windows should be read aloud as they open, and moves and turns should be announced so a blind player can follow the game.

Today `FormAccess` gives every window the `Window` role and lets `QAccessibleWidget` supply the name from the caption, so Form4 is spoken as "Form4". `ImageAccess` builds a square's name inline as its place, a colon, then the held mark or "empty". A token source has only its design name and no description. Nothing reacts to focus, so a screen reader keeps the name it cached for a square and reads that copy when focus arrives, even after the square has changed.

I am making a window that only tells something an `AlertMessage`, chosen by a flag on its design. A screen reader then reads all of its texts as it opens, or for a dialog only those of three words or more. That is better than pushing each label's text out by hand. The window's name comes from the design's `accessibleName` when one is set, and falls back to the caption otherwise. This way Form4 can be spoken as "Tarnwick instructions" while its title stays "Form4". The wording for squares and token sources moves into a new announcements unit, so the names, the token source's description (last move and whose turn it is) and the focus-time announcements all share one source of text. Any other kind of text for a source, and every text but the name for other images, still falls through to the base class. The square name changes to "Row 1, column 1, empty" with a comma, which reads better in speech.

The focus watcher must be hooked up exactly once, so `installAccessibility` starts it inside the same one-time static initialiser that installs the factory. Tests should check each window's role, that its spoken name differs from its caption only where the design says so, and that captions stay the same. They should also check the new square names and the words that arrive with the focus after a move.